The tests that run an Apply each list the folders it writes to so the fixture can clean them up afterwards. Those lists have drifted apart. Some miss Local\Claude-3p, or the editors' storage, or .claude.json, so a test can leave files behind. Every such test should track the same complete set.

Right now the WorkflowSequenceTest constructor loops over six paths and calls prefix.Track on each. Those are Local and Roaming Claude-3p and Claude, Roaming\Code, and the profile's .claude.json. WorkflowTest tracks a different set that leaves out Local\Claude-3p. The startup test adds .claude but skips Roaming\Code. The real Claude Code proxy test only tracks the four Claude folders. The cause is that the list of what an Apply touches is copied by hand into each test, so when Apply starts writing somewhere new, some copies never get updated.

I want one helper on PrefixFixture that tracks the full set of Apply writes, meaning everything except Claude Code's settings folder. Each fixture constructor or test would call it. The startup test still tracks the extra .claude folder on its own, and the sequence test tracks the settings path separately as it does today.

I'm putting this on PrefixFixture rather than in a shared base test class because the fixtures derive from different bases, and all of them already hold a prefix. Tracking the same path twice probably needs a check in Cleanup::Add. Later, the leftover-file checks should pass with no extra tracking in any test.